The constants checks do not yet cover several fixture constants end to end. The demo test replays a hand-made recording of shot held while weaving left and right. That recording is not the one packed into the synthetic game, so it proves nothing about the real DEMO*.REC files or how the front end plays them. The dialogue freezes, key waits and sprite banks of whole Normal, Easy and Extra games are unchecked. So are the staff-roll timing, the beeper effects count and the song files of both boards. I want each of these rows exercised the way the fixtures actually use them, so the check modes' budgets are grounded.

Today DemosRunTheirWholeLengthWithoutGateOrGameOver builds each run from synthetic_demo(number). That function now records with the route-advice autopilot playing the demo's own start, and it throws unless the replay lasts 3,996 frames without a Game Over. The test should read the bytes the game actually ships, game.main.at("DEMO<n>.REC"), instead of calling the generator a second time. That pins the archive contents to the same recording and lets me assert its 8,000-byte size (row 50). While I'm there I'll check the demo's start: difficulty 2 and full power (row 51). The existing checks stay as they are: the stage table {3, 0, 2, 1}, frame 3996, no Game Over, no gate.

The direct MainRun replay does not show what the demo checks and captures see. They go through the FrontEnd, one refresh at a time. So I'll add a front-end replay using LiveMain. I seed application.demo_number one below the demo I want, start_demo, and confirm the number was advanced. Then I drive f.advance until the program leaves MAIN, capped at 5,000 refreshes. The loop skips refreshes while there is no game or the screen isn't 2, because the fade and the return to OP go through those. On every gameplay refresh the frame must either step by exactly one or hold still only because demo_finished is set. Otherwise "one game frame a refresh" fails.

The capture frames {1, 2, 3, 72, …, 3996} must all be met, in order. For the abort variant I inject each demo's abort word (0x0001, 0x0020, 0x2000, 0x4000) on the refresh whose frame is 120. The published statistics.frames must then be 120, and 3996 otherwise. The program must end back in OP.

For dialogues I rely on the helpers added alongside: route_front_end, play_front and DialogFacts. I'll run rank 1 and rank 0, each with both characters, under Actor::centre_shooter until MAIN is left, which should land in MAINE. Each dialogue must freeze at least 110 refreshes and release the key before every press. A pre-boss dialogue needs a key wait after player text and two waits with the boss portrait; a closing dialogue needs one portrait wait. Stages 0 and 2 have exact slot ends and bank sheets; stage 1 loads nothing (slot end 162); stage 5 needs at least 101 blocked refreshes. Easy games meet five pre-boss dialogues and Normal games six, because Easy ends on stage 5.

The Extra test plays idle. The frontier must be under 12,000 and Vorlane's first frame 11197. Vorlane must end under 28,000 and Sorlane under 70,000. I expect exactly three dialogues ending at offsets 987, 1736 and 1961, each with a key wait.

I'll also add three smaller checks. The staff roll uses a RouteRig-driven maine::Ending: advance to phase_await_staff, start the roll, then require phase_await_verdict in under 9,999 refreshes with measure at least 48. The beeper must read PAVO.EFS to 15 effects. Every song stem needs both .M26 and .M86, with "st" stems in MAIN and the rest in OP. The music mode must be 1 on the OPN profile and 2 on the OPNA one.

These new tests need algorithm, cctype and the support headers for live_main, maine_route_rig, synthetic_sound, maine_ending and beeper. Limits are generous (300,000 and 100,000 refreshes) so a failure shows up as a wrong fact, not a hang.